Rename the thread-local message sink override in the message dispatch code so that its name follows the same prefix convention as the other file-scope variables around it, such as g_sink and g_stderrSink. Only naming consistency changes; behavior stays exactly the same.

In this file, ShowMessage routes each message to the per-thread override when one is set, and otherwise to the process-wide g_sink, which defaults to the stderr sink. SetThreadMessageSink stores the new override and returns the previous one so callers can restore it. The thread-local variable is named t_threadSink, while its anonymous-namespace neighbours use the g_ prefix. The maintainer wants one prefix for file-scope state here, so it becomes g_threadSink. The variable stays thread_local and keeps its nullptr default, which is still what makes ShowMessage fall back to g_sink.

The variable sits in an anonymous namespace, so no other translation unit can refer to it. The rename only touches its declaration, the selection in ShowMessage and the swap in SetThreadMessageSink. No test should need to change. The existing checks still apply: a thread with an override set uses that sink, a thread without one falls back to g_sink, and the return value of SetThreadMessageSink restores the previous state.